Reading a stream without a known size (a pipe, /dev/zero) makes the text buffer double by copying. Near the limit, the old and new buffers are both alive, so peak memory is about twice the limit. A read at the limit should need room for the text only once.

Today read_text keeps a non-regular file's text in a std::string. It starts the string at the smaller of 64 KiB and limit + 1, and resizes it up to min(size*2, limit + 1) whenever it fills. Each std::string growth allocates a new block, copies into it, and then frees the old one. Just before the last growth, the old block and the new block are both held. A child process with a tight address-space limit therefore fails before it reaches TooLarge. I want the buffer's own block to grow in place. For mapped blocks (at or above kMapped), mremap with MREMAP_MAYMOVE moves the pages without copying, and I reapply advise_huge to the new range. Below kMapped on both sides, plain realloc does the job.

The crossing case, one size on the heap and the other mapped, copies less than kMapped, so I allocate, memcpy min(old, bytes) and release. A failed mremap or realloc throws bad_alloc, the same as allocate. realloc gets max(bytes, 1) so that a zero size does not free the block. read_text switches to a Buffer with a resize method and builds its view from data() and used. A test should read /dev/zero with a 384 MiB limit in a child capped at room for one copy, and expect TooLarge. A warm-up read first sets up the pool's threads and heaps, so the room that remains belongs to the text.